Saving a net can write a file that does not load back as the net on screen, and nothing warns about it. Four cases are known. A ZEP name containing "-" that feeds through a delay gives text that fails to load. An Input name ending in a blank loses the blank. A ZEP name starting with a tab loses the tab. A function name containing "," gets cut at the comma.

Before a save writes anything, it should find out whether the text would reload unchanged. If it would not, it should show the user the differences and ask whether to save anyway. Answering No must leave the existing file untouched. The net checks should also report each of these names as an error, so the user can see which text is at fault and fix it.

Today a save writes whatever text the writer produces. The writer spells a delayed source as the name, "-", and the delay, and it joins function names with ",". Names are trimmed on the way back in. So a name that contains these characters, or starts or ends with whitespace, reloads as something else. In the worst case it does not reload at all: "Lo-1" fed through delay 1 becomes "Lo-1-1", and the reader then fails on "1-1" as an integer in line 6. The user only finds out the next time they open the file, and by then the old file has been replaced.

I could refuse such names when they are typed, in the dialogs. That would not cover nets that already hold them, or names that come in by other routes. It would also duplicate, in every editor, knowledge of what the reader accepts. The more direct check is to read the produced text back before writing and compare the result with the net in memory. The round-trip fuzz check probably already has a comparison I can reuse or adapt. That way the reader itself decides what "reloads as it is" means, and any future escaping rule is covered automatically.

When a difference shows up, I ask rather than refuse. The user may still want the file written, for example to keep work they are about to repair. The question lists the differences between a fixed heading, "The saved net would reload differently:", and a closing "Save anyway?". If the read-back fails entirely, the listed difference is "it would not load:" followed by the reader's own message. Otherwise each line names the element, its current text, and what it would reload as; control characters are escaped as \x09 so the line stays readable. The caller also needs a result that says which way it went: saved, not saved, or saved despite differences. That lets the interface tell a clean save from one made over a warning.

The net checks should flag the same names independently of saving. Each finding should say which rule the name breaks: a trailing blank, a leading control character, a "," in a function name, or a source that would be saved as "Lo-1-1", which does not load. That gives the user something to act on. These findings go through the existing check listing, so the tests can compare the formatted finding lines directly.

Edge cases. A clean new net must save with no question at all. On No, the file's bytes must stay exactly as they were. On Yes, the file must hold exactly what the writer produces for that date, so the check must not change the text it then writes. The function-name case needs the name registered in the user list first; otherwise it would not be a valid function name in the first place.

The test saves a fresh net once to get a baseline and checks that no prompt appeared. Then, for each of the four edits, it does the following. It saves with a scripted No and checks the outcome and that the bytes are unchanged. It checks that exactly one prompt was shown, with the heading first, "Save anyway?" last, and the expected difference line somewhere in between. It checks that the net checks list the expected finding. Finally, it saves again with Yes and compares the file against the writer's text.